The mannequin window gives too little feedback, and some keys do the wrong thing. Nothing shows the solver's tolerance, limits or weighting. Undo with nothing to undo, copy and a refused paste give no visible answer. A letter or digit pressed with Ctrl or Alt can still change a setting: Ctrl+3 can quietly tighten the tolerance for the next drag. The camera has no way back to where it started, and the pose cannot be saved as a clean picture.

Wanted:
- The title shows the settings.
- The title shows each action's outcome for about five seconds.
- Keys with Ctrl or Alt never touch the settings.
- Home restores the starting camera without adding an undo step.
- Ctrl+E saves the figure as drawn, without handles or the triad.

Today the key tests check the solver fields and nothing else. DigitsSetTheTolerance, NAndMSwitchTheLimits and SAndDSwitchTheWeights each press plain keys and read figure->tolerance, limitsEnabled or the weights. None of them looks at the window's title, and none presses a setting key with a modifier held. This file also keeps its own path helper and a GuiTest::dragHandle. The history tests have a separate dragHandle and a separate command helper. I want one version of each, so I am moving path, dragHandle and command into the shared window fixture, along with a title() reader. This file then drops its copies and uses the fixture's.

The modifier problem probably comes from how the settings read keys. The settings seem to take the toolkit's current key on more events than the keypress. A Ctrl+3 would then be applied as a plain 3, and applied again on every FL_MOVE while the toolkit still reports that key as held. My rule is this: a letter or digit with Ctrl or Alt is a command and never a setting. The settings keep re-applying the last key they actually accepted. That carries over the existing behaviour for plain keys and only filters out commands. I prefer that to dropping the re-apply altogether, which would change how plain keys already behave.

For the title I fold the three setting tests into one table-driven test. Each step pairs a key with the full title text it should produce, starting from kDefaultSettings, which comes from view/Controls.h. The limb weights are still checked when 's' is pressed, and uniform weights at the end.

A second test sends FL_KEYBOARD with FL_CTRL, FL_ALT and Ctrl+Shift, each followed by a move and a key-up. After all of that the title must still show tolerance 0.001. Then I set tolerance to 0.01 and send one more move that still carries 'n'. Tolerance must go back to 0.001, because the last key the settings accepted was 2. Ctrl+S is left out of the Ctrl run because it saves. A third test drags a forearm handle out of reach after Ctrl+3 and again after Ctrl+Z. The printed output and the final DOFs must match, which shows the tolerance never changed.

Messages replace the settings in the title for five seconds, then the settings come back. The test checks "nothing to undo", "nothing to redo" and "copied". It then waits up to eight seconds for the title to change and requires more than 4.9 seconds to have passed. A refused paste must show its printed text in the title word for word; that check belongs with the pasting tests.

Home must put pitch, yaw, distance and centre back to their starting values. To prove this, I shift-drag with all three buttons first, so the camera has rotated, panned and zoomed. After Home the camera values must match the start exactly. The next frame must equal the first one pixel for pixel, and the undo count must still be zero, because this is a view change, not an edit.

For Ctrl+E, the view draws the scene a second time without handles and without the triad. With a pin on the head, the normal frame must show green handle pixels and the picture must show none. Every magenta figure pixel in the frame must be identical in the picture, with more than 5000 such pixels. When the triad is skipped, the shapeless segments' line normal has to be set by hand, or those lines would shade differently.